The output window is tied to the whole parameter window class. It reaches straight into that class's check boxes and into its public flags: running, immediate start, output ready, and the output pointer. So it cannot be built or tested without the full parameter form, and any change to a control's name breaks it. The output window should depend only on the run settings it actually reads and sets. Separately, the "Compiler" label on the contact panel shows a fixed "GCC 12 with Qt 6" text. It should report the tools the program was really built with.

Right now TOutputForm takes a TParamForm& and uses it like an open struct. The constructor assigns ParamForm.OutputForm = this and later sets ParamForm.OutputReady = true. It enables the time and attribute sort items from CheckBoxT, CheckBoxQ, CheckBoxG and CheckBoxB. It reads ImmediateStart to decide whether to restore placement. The run loop toggles ParamForm.Running directly, and RunSteps takes ParamForm.Counting. The menu handlers call SetChecked on CheckBoxE and ToggleCheckBox on the other boxes. The parameter window's only protection is Mirror(), which hands out OutputForm only while OutputReady is true.

What I want is an abstract settings interface. TParamForm implements it, and the output window holds a reference to it and nothing more. I choose an interface over a plain value snapshot because the traffic goes both ways. The output window flips the running flag and clears immediate start. It attaches and detaches itself, asks for a path through BtnPathClick, disables settings during a run, reports CountingChanged, and needs the form itself to show it again, which is what Window() is for. A struct of values could not carry those writes back. Separate callbacks would scatter one contract across many members.

The check boxes are the awkward part. Exposing each box through the interface would keep the coupling alive. Instead I address them by switch letter, with Switch and SetSwitch. Inside the parameter form, a small helper maps a letter to a pointer-to-member check box. It uses the existing switch table, taking the first box of the entry FindSwitch returns. W is handled specially, ahead of the table lookup. A letter with no entry, no text or no box throws tError instead of silently reading the wrong control. SelectDetailsMode and SelectSortKey cover the radio groups the same way. SetSwitch and SelectSortKey still need bodies in the form's source. The output window's ToggleCheckBox calls probably need to become SetSwitch with the negated current state, and I still need to check that.

The mirror pointer becomes Output_, declared after the methods, and only AttachOutput writes it from outside. Mirror() keeps its meaning: Output_ while OutputReady, nullptr otherwise. The destructor's order has to stay the same. It saves placement unless immediate start is on, clears ready before detaching, then drops OnRestore. The output files no longer need settings/ParamForm.h. The window code picks up ColumnTitles.h directly instead, presumably because it previously came in through that header.

For the Compiler label, I drop the fixed caption from the member initialiser. The constructor then sets it from BuildToolsText(), next to where Release gets ReleaseDateText(), so the panel describes the actual build. The include of settings/BuildTools.h comes with it, along with util/Error.h for the throw.

Tests should build TOutputForm against a fake settings object, with no parameter form at all. They should check three things. The sort items follow Switch('T'), 'Q', 'G' and 'B'. IsImmediateStart skips placement restore. SetOutputReady(true) comes last in construction and is undone in destruction. On the real form, tests should check that Switch and SetSwitch round-trip for each table letter and for W. They should also check that an unknown letter throws, and that Compiler.Caption is no longer the fixed string.